The headless sound code keeps its own copy of the presentations-per-second rate, which can drift from the rate the rest of the kit uses. Its teardown name also doesn't match other backend calls. Tests should script random answers through kitcore::setRandomScript, not a headless-only wrapper.

The headless sound code defines a local kPresentationsPerSecond of 60. presentationsLasting uses it to turn a frame count at a given sample rate into presentations, rounding the remainder up. That duplicates the kit-wide presentation rate, so a change to the shared value would silently leave sound timing wrong. I'll drop the local constant and use the shared kPresentationRate. I still need to confirm that it is visible in this file and currently equals 60, so existing durations don't move. The arithmetic itself stays the same, including the ceiling on the remainder.

I'm also renaming headless_sound::releaseSounds to end, and endKit has to call the new name. It still clears sounds and resets now to 0. Separately, kitcore::setRandomOverride becomes setRandomScript, and headless::setRandomScript goes away. The random-script test then calls kitcore directly and includes kit_core.hpp. Other callers of the removed names still need a check. A test should pin one known duration through presentationsLasting, including the rounding of a partial second.